The benchmark suite measures hashing, extraction, download and script relay, but not the room check that now runs before an extraction. A reinstall may have to walk every header of the archive against the tree already on disk. That happens whenever the quick estimate taken from the gzip trailer does not fit. We need to know what each path costs on a realistic archive, so that a slow header walk or a slow trailer read shows up in benchmark numbers and is not found in the field. Add benchmarks for both paths and list them in the file's header comment.

The benchmark file already builds one deterministic tar.gz, made by GNU tar and gzip, of about 48 MiB unpacked with mixed file kinds. archiveInput() provides it and BM_ExtractTarGz uses it. The room check has two paths. roomBoundFromTrailer takes a bound from the gzip trailer and should be nearly free. roomByHeaders walks the archive's headers against the destination tree to work out peak and net bytes and inodes. Neither is measured today. The header pass is the case that matters for a reinstall, so I reuse the same archive rather than building a new input. That keeps the two numbers comparable with the extraction benchmark.

For BM_RoomByHeaders, the destination has to be the tree this archive unpacks to, because that is what a reinstall sees. Outside the timed loop I clear a "room" scratch directory with removeAll, recreate it with mkdir, and run extractTarGz into it once. If that extraction fails, succeeded() reports it and I return. I open the archive once with openRegularFile and pass the descriptor into each iteration, so open cost stays out of the measurement. The block size is 4096. Bytes processed is counted as the unpacked size, which puts throughput in the same terms as BM_ExtractTarGz. A failing status breaks the loop instead of timing errors. Milliseconds is the right unit.

BM_RoomBound only reads the trailer, so I report it in microseconds. I wrap the result in DoNotOptimize so the call is not dropped, and I report no byte count. The file's header comment lists every benchmark, so both new ones go there, described as above. These benchmarks check no values. Correctness of the room numbers belongs in the extraction tests, which probably need their own checks that roomByHeaders accounts correctly for replaced files and links.